Two renderers each keep their own copy of the logic that looks at what stands beside an inline element among its siblings: the nearest text byte, an element, or nothing, and whether only text lies to one side. The copies must agree for emphasis markers to be written the same way, but nothing keeps them in step. They should share one definition without any change in output.

Today `Walker::beside` and the free `beside(const Walk&, …)` run the same loop. It skips comments and returns '\0' for an element or a missing node. Whitespace-only text with nothing else beyond it gives nullopt, and with something beyond it gives ' '. Otherwise it gives the first or last byte of the text. `Walker::only_text_beside` and the `joins_cleanly` lambda each hold their own sibling scan as well. I'll put two free functions here, next to `sole_child`. Each takes the dom, a span of sibling handles, an index and a direction. A span fits both callers: the Walker has a parent `Frame`, and the other walker gets its siblings from `sibling_place`. The callers shrink to one-line forwards. Because a Walker member has the same name as the shared `only_text_beside`, its call needs the `tidewell::` prefix.

`joins_cleanly` scans the side opposite its `after` flag, so it must pass `!after` to keep its current behaviour. Comments and null nodes keep their current handling: a comment counts as text for the only-text check, and a null node ends that check with false. Tests should show that both renderers' output is unchanged. They should cover a comment between the element and its neighbour, a whitespace-only sibling at the edge with and without something beyond it, and an element neighbour on either side.